Two things hurt our lists today. Every time a list opens, the database pages it reads are allocated from the heap and freed when it closes. If no other block lies above them, the heap's top goes back to the system, so the next open faults the same memory in again. Second, a list left open and idle on a screen, after its first screenful is read, may still hold a lock. That stalls or fails another workstation's write until the list is closed. Pages should come from one cache the program keeps across opens, and an idle list of any kind should let others write and then see their changes. The quick-grid benchmark should also end by naming each list over its goal, or saying that none is.

The pages a list reads are allocated from the heap whenever SQLite has no page-cache memory of its own, and they are freed when the connection closes. At each close the heap's top can be trimmed back to the system, so every list open pays again for faulting in the same memory. The remedy is a page cache the program holds for its whole life, so that an open reuses slots that are already resident. That setup probably has to happen before SQLite initialises, so where it is configured still needs a look. Raising `cache_size` per connection, as the existing `WorkCache` test exercises, would not help: those pages still come from the heap and still go back at close.

The test I want says this through SQLite's own counters. I fill People with 400 rows of 2,000-character notes, then reset `db` so the fixture's connection is gone before measuring. I clear the high-water mark of `SQLITE_STATUS_PAGECACHE_OVERFLOW` and open a read-only database twice. Each time I walk a paged table list by Number and add up the note lengths, which must come to 400 × 2000. While that database is open, `SQLITE_STATUS_PAGECACHE_USED` should exceed 100 slots. After both opens, the overflow high-water mark must be 0 bytes, meaning no page came from the heap. That last check has an edge: the kept cache must be large enough for a whole read of this size, or the overflow check fails for the wrong reason.

Both this test and the existing `WorkCache` test insert people with long notes, so I pull that loop into an `addPeopleWithNotes(rows, length)` helper numbered from 100. The older test keeps its 40 rows of 100,000 characters and its comment about exceeding the default 2,000 KiB cache.

The lock problem comes from a list stepping a statement and then leaving it unreset while idle. That keeps a read transaction open on its connection, and a writer on another connection cannot commit past it. The fix probably belongs in each list type, releasing its read transaction once a screenful is read. Reading every list wholly into memory instead would throw away the point of paged lists. Whichever way it is done, it has to hold for all the kinds a screen shows, so the test runs the same check over four of them. They are a table read in pages, a whole table, a query with a parameter and an ORDER BY, and a `SeekList` pick list ordered by Name and rowid. Each reads 40 rows, through `moveToPosition` and `rowValues` or through `at`, and is then kept alive behind a `shared_ptr<void>`, so the cases share one `std::function` signature. That is why `<functional>` is included.

For each case, a fresh screen connection opens the list, and a second connection sets `busy_timeout` to 0 so that any lock still held fails the commit at once rather than waiting. It then updates the name of person 100 inside a transaction, and the check is that this does not throw. Then the screen connection must read back that exact name. This also catches a list that kept a stale snapshot rather than a lock. A counter gives every case a distinct name, so one case cannot pass on a previous case's write. The 600 people get names repeating modulo 97, so ordering by Name is not the same as ordering by Number.

Separately, the benchmark's `measure` stops returning a flag that callers fold together. It records the lists over the goal at 200,000 items, so the run can end by naming them or saying that none is, and the header comment says so.